Today, choosing a HackRF board in the receiver list does nothing useful. It always fails with "opening HackRf is not supported in this version", so HackRF owners cannot scan with it. I want selecting a listed HackRF to open the board and start streaming. The status line should show it as open, with its serial, sample rate and bandwidth. Tuning, the reported frequency, the sample rate, the rate-change command and the gain shown to the scan should all work for the HackRF as they do for the RTL-SDR. Choosing another receiver should close the board.

Right now the receiver set only serves the RTL-SDR. Tune returns false unless the active kind is kRtlSdr and rtl_.Status() is at least 1. TunedFrequency returns NaN in that same case. ActiveSampleRate returns 0.0, and Levels only fills gain_db from rtl_.CurGA()/10. StatusTextHackRf only knows one path: it builds "HackRf №N из M: " from the selected entry and the serial count, then reports "Ошибка open" plus the error text. So once the HackRF can actually be opened and started, every query the scan makes would either treat it as absent or report an open error, even when the board is streaming.

The HackRF wrapper gives me Status(), where 2 probably means opened and 3 means streaming, judging by the start-failure wording. It also has DeviceIndex(), Devices() with serials, Rate(), BandWidth(), Frequency(), SetFreq, GainDb() and the AutoVga accessors. I check hackrf_.Status() >= 2 wherever the RTL-SDR code checks Status() >= 1. That way a board that opened but failed hackrf_start_rx still answers queries and shows an informative status. The status text picks "ОТКРЫТ" when Status() is 3 and "Ошибка hackrf_start_rx" when it is 2. It also takes the index from DeviceIndex() instead of the selected entry, since that is the board actually open. I clamp that index to at least 0 and bounds-check it against Devices() before reading the serial. The count in the header switches from Serials() to Devices(), matching the discovery code.

For Tune, I add a separate HackRF branch ahead of the RTL-SDR check and keep the RTL-SDR branch unchanged. I don't fold both into one generic path, because the reports differ. The HackRF report says "Настр. X МГц", plus the convertor note. When auto-VGA is active it adds the worst level, the m_GCalHackRFValue target and the resulting VGA. On failure it appends " ERR " and the wrapper's error text. As with the RTL-SDR, tuned_hz_ is only recorded on success. TunedFrequency follows the same rule: use tuned_hz_ if it is set, otherwise the device frequency minus the convertor shift. I hoist that shift into a local so both branches share it.

The rate change needs its own entry point, ChangeHackRfSampleRate, because the HackRF has a fixed table of rates. It takes an index, clamps it to [0, kRateCount-1], saves it to settings, then applies it. Only when the HackRF is the active receiver does it tell the host the new rate and refresh the status, keeping the current colour. It returns the error text on failure, or a message naming the new rate in MHz. The scan station maps a requested rate in Hz to that index and lists the allowed rates otherwise.

Elsewhere, SelectHackRf has to really open and start the board. CloseAll and Shutdown must close it, and they clear active_ before stopping, so no query lands on a half-closed device. Settings loading must pass the hysteresis along. The scan station's receiver, rate and extra texts need HackRF variants.

A test against a simulated board should pin down several things. The status text on open must show "12.5 МГц (полоса 12 МГц)", then "20 МГц (полоса 20 МГц)" after the rate change to index 6. The host must be told each rate, and the index must be saved. Tune to 145 MHz must give "Настр. 145.000 МГц" and move the device center. gain_db must equal LNA+VGA+amp. After switching to the RTL-SDR, the HackRF's status must drop to 1 and further tunes must not reach it. A scripted open failure must leave the selection false.